The simulation file commands decide whether a name already ends in ".zsim" differently from the save dialogs. Here, a name ending in ".ZSIM" or ".Zsim" counts as having no extension, so it gets ".zsim" added again, while the dialog takes it as already named. The program should follow one rule everywhere: the extension is recognised in any letter case, so the path a save produces and the file the user was asked about replacing always match.

Right now EndsWithExtension does an exact, case-sensitive compare of the end of the text against kSimulationExtension. WithSimulationExtension appends ".zsim" only when that check fails, so "Run.ZSIM" becomes "Run.ZSIM.zsim". The save dialog that askSavePath sets up treats a bare name by its own rule, with defaultExtension set to "zsim" and overwritePrompt on. The two rules disagree on mixed-case endings, so a title built here can name a different file from the one the dialog asked about. I do not want a second case-insensitive compare written inline here. I would rather base both helpers on the one save rule from core/save_dialog.h. WithSimulationExtension becomes WithSaveExtension with the bare extension, and EndsWithExtension becomes "applying the rule leaves the text unchanged". That keeps this file from drifting again. A small BareExtension helper drops the leading point, because the dialog request wants the extension without it, and askSavePath can use the same helper.

WithoutSimulationExtension probably relies on EndsWithExtension, so it should now strip any letter case. Its header comment and WithSimulationExtension's need rewording to say so. The test fake dialog should apply the same rule to the scripted names, including the replace question, so tests exercise the real behaviour. Tests should check that "x.ZSIM" is left alone, that a bare "x" gains ".zsim", that stripping works in any case, and that the replace question names the final file.